The imaging code keeps its own private rectangle and size types, each with its own emptiness check. These differ from the shared geometry types, both in method names and in member names. Drawing code should use the one shared set of geometry types so that the naming is the same everywhere.

Today the 3D drawer checks whether the caller's source rectangle is empty with TFloatRect::Empty(). That is the struct declared in the imaging draw-params header, which counts a rect as empty when right <= left or bottom <= top. An empty source means "use the whole texture". In DrawImage the fallback is the source view's width and height, and in DrawReadyTexture it is the texture's own size. The imaging-local TFloatRect is being dropped in favour of the core geometry one, and T3DSize becomes an alias for TSize. The core type names its check IsEmpty(), so every caller has to follow.

In this file that means the two checks in DrawImage and DrawReadyTexture. DrawTile, DrawSingleLayerMask and the Zel image and mask code need the same rename, and the Zel code also switches from Size().width to Width. I am assuming the core IsEmpty has the same <= rule, and I should confirm that, because a zero-width source still has to fall back to the full texture. A test should pin down that a default source draws the whole texture while an explicit sub-rect is kept.